The private helpers in the simulator's responder classes use lowerCamelCase names, such as command, image, stateCode, start and stateReply. Their public members and overrides, like Offer, Reset, SetLine and PulseLine, use PascalCase. The private helpers should follow that same PascalCase style, so the classes read consistently and the convention is easy to follow.

Right now DeviceResponder declares private helpers named command, image, stateCode, start and stateReply. Next to them in the same private section sit overrides such as SetLine, PulseLine and SetAnalog, which already use PascalCase. TextResponder has the same mismatch with query, data and finish, and BootloaderResponder has it with enterProgmode, updateHeader and block. Nothing behaves wrongly. The issue is naming only. I'm capitalising the first letter of each helper so all member functions share one style, and I'm keeping the rest of each name as it is so the rename stays mechanical.

Each declaration in the headers has to change together with its out-of-line definition and every call site. For DeviceResponder, that includes Offer dispatching to Image and Command, StateReply calling StateCode, Command calling StateReply, and the 0x3E case calling Start. One name needs care: Image in DeviceResponder sits near the image namespace used for image::DecodeImage, so I need to confirm the qualified call still resolves. Nothing here should change behaviour, so the existing tests should pass unchanged once everything compiles. Any other calls to the old names should probably be searched for across the project.